Renders are always written as 24-bit integer WAVs, so levels above 0 dBFS clip silently. Users want to pick 16, 24 or 32-bit float output, with a refusal to clip unless asked. They also want a "null" command that checks whether two WAV files match within a level.

Today the render path's writeWav always asks JUCE for a 24-bit writer. Anything the plug-in outputs above full scale is cut off in the file, and nothing reports it. There is also no way to get the float output back. The header's RenderArguments therefore needs a bits field that defaults to 32, meaning float and lossless, and an allowClip flag for the integer formats. The parser must treat --allow-clip as a flag that takes no value, like --mono. I'm moving the WAV writing out into a shared module so that both render and generate use it. Clipping gets measured before writing, and the refusal gives the count of clipped samples and the peak. The peak that render prints should be the file's own, capped at full scale for an integer file written with --allow-clip.

For null I need an against file and a limit in dB, defaulting to -120. The command fails at or above the limit, and also when the two files differ in length or channel count. --below should accept only numbers that are not positive. Tests should pin down three things: 32-bit output keeping peaks above 0 dBFS, a 16-bit clip being refused unless --allow-clip is given, and null's exit code right at the threshold.